Server-sent state lines (QAT, POS, HINGEVEL and packed P_QAT) are applied without checking that their numbers are usable. A hostile or broken server can send all-zero quaternions, NaN positions or infinite hinge velocities and corrupt the local physics world or player state. Such lines should be refused whole: nothing in the player or simulation changes, and a diagnostic naming the command and the offending text goes to stderr.

The net command handlers for QAT, POS, HINGEVEL and P_QAT take a player index and the rest of the line. Today they probably parse the numbers and push them straight into the ODE bodies and joints and set the player flags. Nothing checks that a quaternion is non-degenerate or that a value is finite. An all-zero quaternion cannot be normalised, and NaN or inf fed into the world spreads through every later step. The sanity layer already refuses malformed engage lines whole, leaving the rules untouched, so I want the same all-or-nothing behaviour here rather than clamping or partly applying a line.

So each handler first parses every value into a scratch buffer and checks it. Every number must be finite, and each quaternion must have a usable length. Only when all of that passes does it touch bodies, joints or p->flags. On refusal it writes "refused QAT:", "refused POS:" and so on, followed by the raw tail, to stderr. The P_QAT handler decodes a packed tail that pack_tail produces, so an all-zero pack for NUM_BODIES*4 values has to be caught after decoding. The prefix-only "refused P_QAT" message is enough there, since the packed text is not readable.

The test resets core_outward, runs game_init, clears players[0].flags and captures stderr. It then sends a line of NUM_BODIES zero quaternions, a POS with nan, a HINGEVEL with inf in the second slot, and a packed all-zero P_QAT. It checks that the flags stay 0, that each refusal message appears, and that the hinge[0] velocity is still 0, so that a partial HINGEVEL cannot slip through.